The strip labelling of connected foreground cells still depends on pieces the rest of the code base is moving away from. It finds runs with GCC-only vector extensions, which get no per-CPU choice of instruction set. It starts its own threads through the old thread class instead of the shared worker pool. It also sits in the `mist` namespace. The labelling should work on the common pool and use the project's runtime-dispatched vector code for finding runs. It should move into the `toolkit` namespace. The labels it produces must stay exactly the same, and no strip may be left unprocessed.

Today each strip's raster scan in scan_strip finds foreground runs with next_cell, a template that loads eight shorts into a GCC `vector_size(16)` type, compares them for the chosen foreground rule, and falls back to a scalar loop for the tail. It is called twice per run, once to find where the run starts and once to find where it ends. The parallel phases go through on_strips. For more than one strip, on_strips builds a vector of strip_worker objects derived from the thread template in toolkit/thread.h, sets thread_index and thread_count on each, and calls run_threads.

Both pieces are out of step with the rest of the code. Other row kernels are moving to Highway, compiled once per instruction set and chosen at run time. The hand-written eight-lane loop here is fixed to 128-bit vectors and tied to one compiler. The per-call thread creation also duplicates what the shared pool already does. So the plan is to ask a shared run finder for a whole row at once and hand the strips to the pool.

For the run finder, I want a routine that scans the row once and writes start/end pairs into a buffer, returning the number of runs. I would rather not keep a per-cell "next foreground" primitive and vectorise that, because the one-shot form lets the vector code run across the whole row without re-entering for every boundary. The rule is passed as an argument, and scan_strip stays templated on Rule and Eight for the rest of its work. The buffer must hold two entries per run. A row has at most (w + 1) / 2 runs, as label_bound already assumes, so w + 1 entries are always enough. Each strip owns its buffer, so concurrent strips never share it. strip_labeling::run grows it to at least w + 1 before the scan. scan_strip and the scan_function pointer type take the buffer as an extra parameter. The loop over runs then reads start and end from the pairs, so the trailing `x = end` step goes away.

For the threads, on_strips keeps the single-strip fast path. Otherwise it calls pool::parallel_for over the strip count with a grain of 1, so each strip can go to a different worker. One subtlety is that the pool can drop work when its deadline passes. Labelling is one pass over the plane, and the border joins and the totals read every strip, so a skipped strip is not acceptable. Each strip therefore marks itself in a `ran` vector, and any strip left unmarked runs on the calling thread afterwards. I use `char` rather than `vector<bool>` so that workers writing neighbouring entries do not touch shared bits.

The namespace changes from `mist` to `toolkit`. Callers, and probably the header that declares strip_labeling and thread_strip_labeling, still need a look to match. The include of toolkit/thread.h can go if nothing else here uses it.

Tests should compare labels and counts against the previous behaviour for all three foreground rules, with both 4- and 8-connectivity. They should cover widths that are not a multiple of any vector width, a row of alternating cells that hits the maximum run count, fully foreground and fully background rows, and both one strip and several. If the pool's deadline can be forced in a test, a case where it expires should still give complete, identical labels.